Titles and authors containing non-ASCII characters (accented letters, dashes, emoji) that are passed with -t and -a when signing should read back from the document's metadata exactly as given. Any shortening must never split a multi-byte UTF-8 character.

Today copy_text shortens text with a private helper, utf8_prefix. It returns the text unchanged when it fits in the limit. Otherwise it steps back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), then cuts. The signing side probably needs the same character-boundary rule when it writes the title and author, so keeping a private copy here means two rules that can drift apart. I am moving that rule into a shared qs::cut_text and calling it from copy_text. The call keeps the same limit of capacity - 1, which leaves room for the terminator that copy_bounded is given capacity for. Whether every writer, including the signing path, goes through the same helper still needs a look.

The test should sign one-page.pdf with a title that mixes 2-byte (ö, ß), 3-byte (em dash) and 4-byte (emoji) sequences, and with the author "Zoë". It then reads the metadata back and expects "1|" + title + "|" + author + "||", with subject and keywords empty.